The main window can only show and copy the strings; sending them to the RS485 bus and hearing what comes back means leaving the app for another tool. Users want a header button that opens a serial port window for sending and listening. That button needs an icon in the same drawn style as the others.

The icon file builds every header icon through MakeIcon, which hands a lambda a QPainter and a pen. TableIcon and HelpIcon are drawn that way, with no image files. The new serial port button should look like its neighbours, so I draw it the same way rather than loading a bitmap. It is a serial plug: the shell is a trapezoid polygon, wider at the top, with a short cable line below it. Inside are two rows of pins, four on top and three below, as small filled circles in the pen colour with the pen turned off. I keep every coordinate within the same small box the other icons seem to use. The pins need enough space between them to stay apart at small sizes, which is worth checking by eye.

The header declares SerialPortIcon next to the others. The main window creates btnSerial with Ctrl+R, connects it to btnSerialClick, lists it in the help shortcuts, and deletes frmSerial_ in the destructor before the table. A test can render the icon and check that it is not null.